The tool cannot write Ogg Vorbis, Opus or Apple Lossless yet. Users who keep their libraries in those formats want retuned files in the same format, with rate, bit depth, length and tags carried over correctly. The CLI tests should cover the new formats too.

The CLI test's "unknown format" row passes --format ogg and expects exit status 2 with a message naming --format. Once ogg is an accepted output format, alongside opus and alac, that row would no longer fail, so it stops testing rejection. I am switching it to wma, which is probably still not on offer, so the row keeps checking that a format the tool does not accept is refused with exit status 2. The error text it looks for, "--format", stays the same. I am not adding rows here for the new names succeeding, because the conversion tests cover them.

Those conversion tests check what each format should do. Alac keeps 24 bits. Ogg follows the source rate up to 192 kHz. Opus always outputs at 48 kHz. Lossless formats, Vorbis and Opus should land within one sample of the expected frame count, while mp3 and m4a may be off by up to a frame. Tags should carry over, with the ReplayGain gain kept or turned into Opus's R128 gain, and no header gain on top of it.